The menu bar's "check all updates" action always reaches for the process-wide update hub singleton. That means tests and other hosts can't give the menu bar a different hub. The menu bar should use whatever update hub the desktop services already provide, so the dependency is explicit and swappable.

Today `menuBarServices` takes the account services, recents holder, install state and URL opener as parameters. Its `checkAllUpdates` closure, though, calls `apps::UpdateHub::shared()->checkAll()` directly. The install state is already passed in, so the update hub is the odd one out. A test building `MenuBarViewModel::Services` cannot observe or replace the check without touching the global. Meanwhile `AppDelegate::desktopServices()` already stores `apps::UpdateHub::shared()` in `services.updateHub`, just further down, after the menuBar factory is set.

I'll add a `std::shared_ptr<apps::UpdateHub>` parameter between recents and install, and move it into the lambda capture. The header now needs the UpdateHub include, and the implementation file can drop its own include. In `desktopServices()` I assign `updateHub` first and capture it in the menuBar factory, so both use the same instance. Any other callers of `menuBarServices` probably need updating too. A null hub would crash when the check is invoked, so callers must pass a real one. A test should hand in a fake hub and confirm that `checkAllUpdates` calls `checkAll` on it rather than on the singleton.